Trailing comments on member declarations in TfrmMainObmen are padded to a hand-aligned column that does not match the project's formatter output. The layout should be what the formatter produces, so later edits do not create spurious whitespace noise in reviews.

Each trailing comment in the private members of TfrmMainObmen (TimerImportNaklad, unshownError_, cycleRefusal_, boxShown_, stored_) is padded out to one shared hand-picked column. The formatter would instead put a single space before each lone comment and align consecutive commented lines by the longest one. The same drift appears in many headers and sources across the project. Other kinds appear too, such as continuation parameters not lined up under the first argument, and a wrapped condition the formatter joins onto one line. So this file is one part of a broad pass that makes the tree match the formatter.

I only change whitespace. No declaration, default value or comment text changes, so behaviour stays identical and there is nothing to test beyond a clean build. The check worth having is that running the formatter on the file afterwards produces no further edits.